Pending statistics counts are dumped to AdDump1.dat, AdDump2.dat and AdDump3.dat directly in the data folder, whichever database they were counted for. If the service is restarted against a different database, for example after its connection settings change, it restores those files and writes the old counts into the wrong database. Each database's dump files should be kept apart. A start should restore only the counts that belong to its own database. Counts left for other databases should wait, and the log should say so. Existing loose dump files must not be lost.

Today CPendingStatistics builds its three CPendingKind entries from the dump directory it is given. Each entry's CStatDumpFiles is fixed at construction to dumpDir plus one of the three file names. Restore reads whatever is there and writes it to the database the service is connected to now. Nothing records which database produced the counts, so a start against another database takes them over. The fix is to give each database its own folder under the dump directory, keyed by a DatabaseIdentity derived from the CDbSettings. The dump_folder.h helper, CDumpFolder, owns that folder.

The folder can't be chosen in the constructor, because the settings aren't known yet when the object is built. So I add a start-up call, KeepDumpFilesFor(settings), that has to run before the first count and before Restore*. It emplaces a CDumpFolder into a std::optional member, which means the class also has to keep m_strDumpDir. It then points each kind's files at the folder through UseFolder. That is why CPendingKind::files can no longer be const. CStatDumpFiles holds a pointer to the folder, so the optional member must outlive the kinds' use of it. It sits in the same object, and that is fine as long as the dump files are only used while that object is alive. I also move the kStat*DumpFile names out of this header into stat_dump.h. The folder logic needs them there, through IsDumpFileName.

For migration I want loose files in the dump directory itself to be claimed by the first database that starts, rather than dropped. The alternative, leaving them where they are and ignoring them, would strand the counts. I log the number taken at LOG_ERROR so the operator can check it was the right database. Counts in other databases' folders are left in place and logged with their record count and identity. The folder is only created when a file is first written there, so an idle start leaves no empty folders behind. The class comment should describe the new start-up order.

Tests should pin down several things. Loose files are moved into the identity's folder and then restored. Files in another identity's folder are neither restored nor removed. Flush-suffixed names count as dump files, and unrelated names do not. The folder does not exist until something is appended. Dump and Save write under the folder path once KeepDumpFilesFor has been called.